Several benchmarks each build their own synthetic album by hand. They repeat the same loops for collections, tags, items, a JPEG photo per item and tag values, and in this file they also repeat the hard-link tricks for photo files, the copies of the source photo per collection, and a direct POSIX link call. The copies have drifted apart in small ways, such as item naming and album ids. The benchmarks should describe only the shape of the album they need: how many collections, items, tags and values, and which photo to use. One shared routine should build it, so fixtures stay consistent and each benchmark reads as what it measures.

In this file, the thumbnail scroll benchmark builds an album named "Scroll" with one "Photos" collection of kPhotos items. Each item gets one JPEG photo, a directory made with QDir().mkpath, and a hard link to the single source photo through ::link. The hundred-thousand-item resident benchmark builds "Huge": album id 1, 20 collections, 8 tags each, 5000 items per collection, 4 tag values per item. Because one file only takes about 65,000 links, it copies the source once per collection and links each item to that collection's copy. The big-album helper in another benchmark does the same with 4 collections and 5 values and no photo files at all. These are three variants of one loop, each with its own naming and failure handling.

I want one builder in a shared bench header. It takes a small shape struct with collections, items per collection, tags per collection, values per item and an optional photo path. It returns something pointer-like that is empty on failure, so callers can test it and dereference it for SaveAlbum. The link-limit workaround, the directory creation and the unistd include then live in one place. This file can drop <unistd.h> and <QDir>. I am keeping a shape struct rather than a long positional argument list because the call sites only set the fields that differ, and defaults cover the rest. For Scroll that means leaving collections, tags and values at their defaults, which presumably give one collection with no tags and no values.

Edge cases matter. The scroll benchmark used to name its collection "Photos" and items "Photo 00001", and the resident benchmark used "IMG_" plus a k*100000+i scheme. With the builder, names probably become uniform. That is fine for timing, but I should check nothing looks items up by name. The scroll benchmark now finds its collection with GetCollections().At(0), so the builder must create at least one collection by default. The builder should also keep the per-collection copy of the photo when the item count could exceed the link limit. It should skip file creation entirely when no photo is given, as BigAlbum needs. Failure to link or copy must surface as an empty result. Both photo benchmarks then report through SkipWithError: the scroll one says "cannot link the photos", and the resident one ends up at "cannot write the album" when the file stays empty. Setting the album id to 1 as before is probably worth keeping in the builder, since the saved file path and reloads may depend on it.

Elsewhere, the other benchmark file switches to the same header, and the build needs the new source added to the benchmark targets.

To verify, I would check the following. A built album has exactly collections × itemsPerCollection items. Each collection has the requested number of tags. Each item carries valuesPerItem tag values. When a photo is given, every FirstPhotoPath exists on disk. A 5000-per-collection, 20-collection build should succeed without hitting the link limit. Saving and reloading should round-trip.